When a document is exported as CSV, the save dialog offers several filters, one of them a German CSV variant. The export ignores which filter the user picked and only looks at the file's extension. So choosing the German variant still writes plain CSV. The export should respect the chosen filter and write German-style CSV when it is picked.

Right now QtDateiwahl::GetFileNameOutFWK passes the title, proposal and filter set to waehle. waehle builds a QFileDialog, runs it and returns only the first selected file. The dialog's selectedNameFilter() is thrown away, so callers such as DokumenteModul::exportieren only ever see a path. Two choices like plain CSV and German CSV share an extension, so formatVon cannot tell them apart. I want an optional QString* out-parameter on GetFileNameOutFWK, defaulted to nullptr, and I'll pass it through waehle. I'll fill it only after the dialog is accepted with a non-empty selection, so a cancel leaves it untouched. Keeping it optional means existing callers don't change. That is simpler than changing the return type to a pair, which every caller would have to unpack.

The pure virtual in the interface has to change too, and so does every override: the picture chooser, the test fakes and the null chooser. Fakes should report something sensible, which is probably the set's first save filter or a queued answer. A test should check that picking the German CSV filter leads to German-formatted output, and that the default filter keeps plain CSV.